The main window has no place to see business statistics, so shop owners cannot review how the business is doing without leaving the app. Add a business statistics tab (经营统计) alongside the purchase and provider tabs, and keep its figures current whenever the user opens it.

The constructor builds the main tab widget by appending pages in a fixed order, ending with today's purchases, purchase management and provider management. A TabPageGuard is then attached in a loop over every tab, so any page appended before that loop is covered without extra work. OnCurrentChanged switches on the raw tab index to refresh data, for example purchaseManager.RefreshPurchaseList for index 4. I append the statistics page after providerManager with its own icon and the 经营统计 label. Appending keeps all existing indices in OnCurrentChanged valid, which reordering would not.

The statistics page depends on sales and purchase data that other tabs change. So I reload it every time it is selected rather than only once at construction. If providerManager sits at index 5, the new tab is probably index 6, and I add a case for 6 that calls statistics.ReloadStatistics. I still need to confirm that count, because the switch relies on hard-coded positions.

Other work is needed outside this file. The statistics widget needs a member declaration in the header. It needs a ReloadStatistics method. The statistics.png icon has to be added to the resources. A test should check that selecting the new tab triggers a reload, and that the existing tabs still refresh at their old indices.